Reading a chip's flash is slow. Today every row comes back as hexadecimal digits and is asked for one at a time, even from boards that can send raw bytes in bulk. Boards that name the bulk feature should be read faster. The result must be the same bytes and records, and forcing `classic` must still give the old behaviour.

Right now `read` enters read mode and then, for each row up to `chipLastRow(images_.Sign)`, asks with "+" and waits for hex digits. It decodes them and appends a ":10…00" data record. Writes already stream to boards that support it, and `classic` forces the one-row exchange, but reads have no faster path. I'll add a private `bulkRows`, picked by a public `readsInBulk()` that needs `!classic` and a board that has `feature::kBulk`. It keeps several rows asked ahead, up to `kBulkWindow`. Each answer is raw bytes plus a check byte, which makes each one `kBulkRowLength` characters. I'll pull the record formatting out into a shared helper so both paths build identical records. The `classic` comment needs to cover reads as well.

The edge cases are in how a read ends early. On a bad check, a short row, silence or a cancel, I still have to drain the rows already asked for before sending "-". Otherwise stray bytes reach the next command. A short row shifts every later row out of step, so it has to count as a bad answer. The tests should pin down that the sent bytes are "GR", 128 "*" and "-". They should check that the most rows ever in flight equals the window, that records and data match a `classic` read, and that each early-end case reports the right kind and row.